While the disk is full during a patch download, the bar already says so, but the time label still shows a "time left" estimate even though nothing is arriving. That guess is misleading. While the disk is full the time label should be empty. Once there is room again the normal text and time left should come back.

Today ViewDownloadProgress picks the bar text from record.diskFull, using kDiskFullText in place of the speed text. It still fills the time label from TimeLeft(record) in every case. With the writes stalled, that estimate is built on a transfer that is not happening, so it is a guess the user should not see. The clean fix is to return early when diskFull is set: the bar keeps the same position (pos is still computed the same way, overall or not) and shows kDiskFullText, and the time is an empty string. Otherwise the function goes on exactly as now. The header comment on DownloadView should say that no time left is shown while the disk is full.

The existing test already loops over overall true and false and checks the bar position and text. I'll extend it so that it also expects an empty time while the disk is full. Then, after clearing diskFull, it should check that the bar text is no longer the disk-full text and that the time reads "Time left: 01:02:03" again. That pins down that the blank time only lasts while the disk is full.